The quit path releases the configuration and bookmarks, then restarts or exits, but never releases process access itself. It relies on the program entry closing process handles after the loop ends, which may not happen if restart or exit leaves directly. Quitting should release process access before restarting or exiting.

Right now QuitApplication writes the config and bookmark files when needed, then calls Restart if a restart mode is set, and then ExitApplication with the exit code. Its comment says the message port, process handles and help client all belong to the program entry, which closes them when the loop ends. Restart and ExitApplication probably do not return to that loop, so any process cleanup left to the entry may never run. I'll call CloseProcessAccess just before the restart check. I'll also change the comment so it names only the message port and help client as the entry's job.

CloseProcessAccess currently has an empty body, and its comment says reads open nothing that outlives them, so nothing needs releasing. The call costs nothing today. It also gives one clear place to release anything that starts outliving a read later. The program entry may still close process handles itself, so I need to check that the function is harmless when called twice. A test should pin down that calling it repeatedly, and again after quitting, does not fail.